The player's own cabinet response is lost when a session is saved and reopened, even though the other extra controls come back. It should be stored with the session state and restored as it was, so a saved project sounds the same on reopening. This should hold even on a machine where the response file is gone. A state without it should leave no response loaded.

The plugin now lists its controls beyond the control list through extensionControls(), and the last entry, kExtUserResponse, is a blob rather than a value. The host state calls writeExtensionBlob and readExtensionBlob on the controller thread, so I have to answer both. Writing is simple. When a user response exists, I serialise it with encodeUserResponse. For any other index, or when there is no response, I return false. Reading first reclaims the cabinet responses. Empty bytes mean "no response", so I pass nullptr to setCabinetResponse, which clears it.

Decoding is the tricky part. At this point I don't know the host rate, and setCabinetResponse probably prepares the response for it anyway. So I pass hostRate 0 to decodeUserResponse and change that function to keep the stored rate when hostRate is 0 or below. It should then record the stored rate as sampleRate, not the host rate. If decoding fails, the error goes into m_userResponseStatus and I return false. Tests should round-trip a response through write and read, check that empty bytes clear it, check that corrupt bytes report an error, and check that a stored 44.1k response decodes with its stored rate.